Every module that owns dialogs with behaviour of their own, such as painting or events the descriptor does not carry, keeps its own run function that maps template IDs to window procedures before it opens the dialog. Examples are the train dialogs and the signal installation dialogs. Code that opens a template through the framework's plain runners gets the generic procedure and silently loses that behaviour. The framework should run each template with the procedure start-up registers for it, and fall back to the generic procedure, or the pick list's procedure for pick lists, when none is registered. Modules should no longer need their own switch-based runners.

Today Dfw_RunDesc and Dfw_RunDescKeys always end up in Dfw_RunModalKeys with DlgF_Einfach. Dfw_RunPickList always passes DlgF_PickList. A template that needs its own procedure therefore has to go around these runners. Zug_RunDialog switches on ZUG_DLG_NEW, EDIT, COMPOSE, TABLE and SPLIT. SigDlg_Run picks DlgF_EditSaZeiten, DlgF_SigAnlListe, DlgF_SigaElemente or DlgF_EditSigElem, and it also carries its own remembered-row state for the element list. The mapping from template to procedure is scattered, and the framework's runners cannot be trusted to give a template its behaviour.

I'll put one table of template-to-procedure rows in the framework. Start-up fills it through Dfw_SetTemplateProcs, and the framework itself names no procedures. I prefer this to having the framework include each module's procedures, because that would invert the dependency. A plain table set once by the composition root keeps the framework ignorant of modules. The framework only keeps the pointer, so the rows must outlive their use. A null pointer or a count of zero or less clears the table. The lookup scans from the end, so a later row for the same template wins; that gives a simple override rule. Dfw_RunDesc, Dfw_RunDescKeys and Dfw_RunPickList look up the template and fall back to DlgF_Einfach or DlgF_PickList. Dfw_RunModalKeys was there for Dfw_RunDescKeys and for callers supplying their own procedure. With the table it can become a file-local helper and leave the header. Dfw_RunModal stays public for explicit use.

Zug_RunDialog, Zug_RunHandSplit and SigDlg_Run go away. The signal element list's row memory goes too: its Choose handler reports the key through Dfw_PickListChoose, and it opens on the first row the framework fills. Their callers and the start-up table probably still need a look to make sure every template those runners covered gets a row.

A test should use counting procedures that delegate onward. It should cover no table, a row for a different template, the template's own row, the later of two rows, the keyed runner still ending on its key code with an own procedure, and the pick list runner using the registered procedure. It should clear the table afterward.